Loading the settings file from a huge sparse file, a gigabyte or 100 MB of nothing, currently succeeds without any refusal reason. It should be refused with "its first 6 lines take more than 64 KiB". A socket, or a link to a terminal device such as /dev/tty, should also be refused plainly rather than read.

Right now loadSettings calls readRegularFileStart with kSettingsReadBytes. On a large sparse file that returns a window of zero bytes without complaint, so the hostile cases expect an empty reason for the settings side. The file is accepted as read and simply yields nothing useful. What the settings format needs is six lines, so I'll bound the read by lines as well as bytes with readRegularFileLines(file, kSettingsLines, kSettingsReadBytes). When the first six lines don't end inside the 64 KiB window, the read is refused and the defaults apply. That gives both sparse cases here the new reason, and a single size cap could not express it.

The edges need pinning in the settings tests. Six lines that exactly fill the window, with junk after them, must still parse. A sixth line just past the window, or a 70 KB first line, must be refused. A byte order mark should be skipped. Among the hostile cases I'm adding a socket, built with test::makeSocket, which should report "it is a socket, not a file". I'm also adding a symlink to /dev/tty, which has no reader and should be classed as a device without any attempt to read it. The fault matrix for writes gets a socket target too, treated as unreadable.